The replay test does not play the 27-card trick the way the game plays it. After the third answer it deals the cards again and disguises them, but the game only gathers the pile at that point. Each starting slot is also tried with just one number. Whether the counted trick really puts the card at the number is checked in a separate card-layout test. I want one test that plays both tricks exactly as the game orders, disguises and records them. It should prove that the 21-card trick ends with the card in slot 10 and that the 27-card trick reaches the number for every number and every starting slot. It should also keep the existing checks on what the replay lights.

Today `PlayAndRecord` keeps its card order in a local array and runs every answer the same way. It records the layout, swaps the disguise, reorders with `DealOrder` (using `PilePlaceFor(number, answer)` for the counted trick and `ppMiddle` otherwise), then picks new disguise slots and swaps again. That last swap and the third `DealOrder` do not match the game for the counted trick. After its third answer the game gathers the pile with the chosen row at its place and lays that pile out for counting. It does not deal into rows and it does not disguise again. So the record the test builds is right, but the final order it ends with is not one the game ever shows, and nothing checks that order anyway.

The test loop has a second weakness. It derives `number` from `start` as `1 + start % count`, so each of the 27 slots is paired with exactly one number. Full coverage of the counted trick sits in the card-layout test `TwentySevenCardsCountedOutReachTheNumberFromEverySlot`. That test drives its own loop over plain ints and compares the result against `CountedModel`, a model of the rule as a player would carry it out with real cards. Two tests now replay the same sequence of operations, and only one of them goes through the recording path the replay depends on.

I'll move `CountedModel` into the replay test, unchanged, and drop the card-layout version along with its `<algorithm>` and `<vector>` includes. Inside `PlayAndRecord`, the counted trick's third answer will call `GatherPile` instead of `DealOrder`. The second disguise swap will only run while `answer < 2`. That condition covers the 21-card trick too, and it is right there as well, because the game shows the reveal straight after the third deal. The order array becomes an out-parameter so the caller can inspect it. I prefer this to keeping the card-layout test and adding a second check here, because the replay test already reproduces the game's disguises and recording. One loop can then prove both the arrangement and the lighting.

The loop runs `count` games for 21 cards. For 27 cards it runs `count * count` games, with `start = game % count` and `number = 1 + game / count`, so every pairing of number and slot is played. The trace names rows, start and number, which makes a failure easy to place. After each game I'll assert that the followed card sits at `number - 1` in the final order, or at `kRevealSlot` when `number` is 0.

For the counted trick I'll also rebuild the rows from `record.layouts[0]`, which is the first layout as dealt, already disguised. I'll run the model on those rows and assert that its pile has the followed card at `number - 1`. That ties the game's arithmetic to the hand-carried rule. It also ties the recording to it, since the model starts from the record rather than from the test's own order. The existing replay assertions on lit-card counts and step 4 stay as they are.

The edge cases are number 1 and number 27, where the chosen row goes to the top or bottom of the pile at every step. There is also the third answer, whose row and place are still recorded even though it only gathers. The test now plays 729 games of 27 cards, each opening a replay. That should still be quick, but it is worth watching. The rename to `GamesOfBothTricksFindTheCardAndLightTheCardsStillPossible` and the rewritten header comment describe the broader claim the test now makes.